The same whitespace-collapsing and string-joining helpers are copied into several places: the textual words module, the OpenXML scanner, the archive code and OCR output cleaning. Every parser, including PAGE XML, should share one implementation, so that whitespace normalization behaves the same for every format and later fixes only need to be made once.

In this PAGE XML reader, page_xml_text_from_content runs the last Unicode element's content through html_to_text and then join_words. page_xml_line_block falls back to joining word texts with textual::join. Both helpers live in the textual words module, and their bodies duplicate code elsewhere. join_words matches openxml's collapse_whitespace and the archive's private collapse_whitespace, which all split on whitespace and rejoin with single spaces. The archive also keeps its own join. I am folding them into one pair of util string helpers instead of promoting one of the existing copies. The textual copy is namespace-bound, and openxml or archive code should not depend on textual for generic string work.

Here the job is mostly to include the strings header and call util::collapse_white_space and util::join. The behaviour must stay identical. Empty or all-whitespace input must still yield an empty string, so the nullopt return still fires. A test should pin that, along with the case where runs of tabs and newlines collapse to single spaces. The hOCR, ALTO and text-normalization callers need the same switch.